The window benchmark starts the whole application offscreen under a temporary HOME and times how long it takes to quit after its first paint. The code that does this lives only inside the window benchmark. The markdown view benchmark now also needs to open whole projects in the full application, and it needs the peak memory of that process as well. Both benchmarks should start, time and check the application in one shared way, so their figures agree and the setup is kept in one place.

Right now launchMs in the window benchmark builds its own QProcess. It sets HOME, the three XDG directories under that home, QT_QPA_PLATFORM=offscreen and QUILLORA_QUIT_AFTER_FIRST_PAINT=1, and forwards stderr. It then waits up to 60 s for the process to finish and calls qFatal if the process does not finish or its exit code is not zero. The markdown benchmark needs the same launch and also the peak RSS. The peak can only be read from /proc while the child is still running. So I'm moving the launch into a benchsupport header, next to OffscreenRun and PeakMemory. It polls waitForFinished in short steps and samples peakKilobytes by pid on each step, and that means peakKilobytes has to accept a pid instead of always reading "self". The shared launcher also takes the Qt platform as a parameter, with "offscreen" as the default, so a benchmark can choose xcb.

launchMs becomes a one-liner that keeps only the milliseconds, and the QProcess include goes away. The behaviour changes a little. The timeout is now an elapsed-time check of 300 s inside the polling loop, not the old 60 s wait. There is an explicit waitForStarted. A crash now fails the run through the NormalExit check, not only through the exit code. Polling every 2 ms could add a little to the measured time, but the window benchmark's medians should stay comparable. To check it, I'll run the startup section with --only startup and confirm the median is close to before and that a failing launch still aborts.